Several source files each define their own file-local helpers under the same generic names: a logger accessor called `state()`, a mutex called `g_mutex`, and singleton helpers called `sharedMutex()` and `sharedSlot()`. Built one file at a time this works. But when several of these files end up in a single translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. We want the logger and the other affected files to build together in one unit, with no change in runtime behaviour: same logging, same levels, same singletons and same test reset hooks.

In this logger file, an anonymous namespace holds a `LoggerState` struct and an accessor `state()`. The accessor returns a leaked, process-lifetime instance. That state holds the serial queue, the level and debug-mode atomics, the version string with its mutex, the set-up flag with its mutex, and the map of log handles. Almost every public function reaches it through `state()`. That includes `ZULLogSetUp`, the level getters and setters, `ZULLogIsLoggable`, `ZULLogForceDebugMode`, `ZULLogSetVersionString`, `ZULLogEmit` and `ZULLogResetForTesting`. Two lambdas also call it: the `std::atexit` hook that drains the queue, and the async block in `ZULLogEmit` that looks up or creates a handle.

The problem is that `state()` is a very generic name to put in an anonymous namespace. The other files I touch have the same pattern: purchase and folder code each declare `g_mutex`, and three singleton holders each declare `sharedMutex()` and `sharedSlot()`. An anonymous namespace only makes names unique per translation unit. If two of these files are compiled as one unit, which is probably what a combined build does, the definitions collide and compilation fails.

I could leave these files out of the combined build. That hides the problem and gives up the build speed for exactly these files. Marking the helpers `static` changes nothing, because the clash is inside one unit. Wrapping each file's helpers in its own named inner namespace would work, but it adds nesting and qualification noise for what is really a naming issue. The smallest fix is to give each helper a name tied to its file. Here that is `loggerState()`, and the sibling files get names like `g_purchaseMutex`, `g_foldersMutex`, `managerMutex`/`managerSlot`, `contentMutex`/`contentSlot` and `controllerMutex`/`controllerSlot`. Nothing about lifetime or locking changes. The accessor still returns the same leaked object with the same static-local initialisation.

The risk is a missed call site. The calls inside the `atexit` lambda and the queued lambda are easy to overlook, because they sit in nested code rather than at the top of a function. I also need to scan the rest of this file for any remaining `state()` use, for example in the part of `ZULLogResetForTesting` after the level and debug-mode reset, and in the version-prefix block inside `ZULLogEmit`. A leftover call might still compile if some other `state` happened to be visible in the combined unit, so I want the old name gone completely, not just compiling. The same check applies to each sibling file's old names.

For testing, the main proof is that the combined build compiles with these files in one unit. The regular per-file build must still compile too. At runtime the existing logger tests should pass unchanged: level gating in `ZULLogIsLoggable`, forced debug mode, emitting and flushing through the queue, and `ZULLogResetForTesting` restoring `kDefaultLevel` and clearing debug mode. The singleton reset hooks in the sibling files should still hand back a fresh instance after reset.